The UI headers have been split into subfolders: device-related forms now live under ui/device and main-window pieces under ui/main. The test sources still include the old flat ui/ paths. They also lack a licence header. The tests should build against the new layout, and every source should declare GPL-3.0-or-later.

This main-window test includes device_commands_ui.h, ladder_draw_grid.h, warning_form.h and warning_panel.h straight from ui/. Once the UI tree is split, those flat paths no longer resolve, so the test stops compiling. device_commands_ui belongs with the device dialogs, so it goes under ui/device. The grid and the warning form and panel are part of the main window, so they go under ui/main. I am only fixing the include paths here, not adding forwarding headers under the old names. Forwarding headers would hide stale paths and leave two ways to reach one header.

The same fix is needed in the sibling main-window tests, the calibration test, the grid benchmark and main_window_fixture.h itself. While I touch these files, I am adding the SPDX GPL-3.0-or-later line at the top of each source. No behaviour changes. The check is simply that the test and benchmark targets build cleanly and the existing tests still pass.